When a master disconnects while the gateway still has output queued, writing to the closed socket raises SIGPIPE and kills the whole gateway process. A peer hanging up should only make the write fail. Serial-port peers must keep working as they do today.

GatewayLink::writePeer drains output_ with a plain ::write on peerFd_. When that descriptor is a TCP connection the master has already closed, the kernel raises SIGPIPE, and with the default disposition the process dies before the code can look at errno. I could ignore SIGPIPE process-wide, but that affects every other piece of code in the program. Instead I write with ::send and MSG_NOSIGNAL, so the call just fails with EPIPE. peerFd_ can also be a serial port, where send fails with ENOTSOCK. In that case I retry the same buffer with ::write. The existing EINTR and EAGAIN branches then see the result of whichever call ran last.

The test master in another file needs the same treatment. It floods the gateway, which may hang up on it, and its pseudo-terminal case falls back to write. A test should probably close the master side while output is pending and check that the gateway survives. It should also check that the serial path still delivers bytes.